The report printing helpers (zqPrintStart, zqPrintFinish, zqPrintPreviewKey and the related print cell, footer and view routines) sit in the general toolkit library. That library should not hold report-window plumbing. ReportWindow and ListReport, their main callers, are moving into the framework layer. These printing helpers should live in that same layer and namespace, so the report code sits together and toolkit stays free of form-level concerns.

This file includes "toolkit/zqPrint.h" and "toolkit/PrintWindowControls.h" and defines zqPrintStart, zqPrintFinish and zqPrintPreviewKey inside namespace toolkit. They drive a report window's buttons and labels, which is form-level behaviour. ReportWindow and ListReport are becoming framework code, so the helpers belong there too. The fix is to point the includes at the framework headers and wrap the file in namespace framework. The function bodies, including the paging logic in zqPrintPreviewKey, stay as they are.

The sibling print files need the same rename. They still call true toolkit helpers such as zqIsBlank, zqHasText and printClockNow, and those calls must now be written with the toolkit:: prefix. Callers that spelled toolkit::zqPrint* switch to framework::, and the bench program's include changes. I still need to check the remaining callers. The build is the main test: anything that still names toolkit::zqPrintStart or the old headers will fail to link or compile. The existing report tests should then pass with no change in behaviour.